In the sieve analysis dialog, rows brought back from the data-input dialog are only tracked by setting a flag inside the grid's own state. Cancelling should still warn when those rows really changed, and stay quiet when the rows were only looked at and OKed unchanged. The same handling should match the passing-fraction dialog.

Today OnButtonDataInput compares the returned m_strRows with kRowsText. If they match, it returns. Otherwise it writes the text and sets grid_->state().changed = 1, so the dialog reaches into the grid's state to record an edit that belongs to the dialog's rows text. onCancel then calls grid_->OnCancel() and relies on that flag being set. The same compare-then-set sequence is copied in several dialogs. I want one shared piece of logic from typed_fields.h, TakeDialogText. It stores the text only when it differs and reports whether it did. The dialog keeps its own rowsChanged_ and hands it to grid_->OnCancel(rowsChanged_), rather than writing into grid state.

The edge cases stay as before. If the sub-dialog is cancelled, nothing happens. If it is OKed with identical rows, nothing is flagged. rowsChanged_ still needs declaring and initialising to false in the class, and OnCancel needs the overload that takes the flag. Both probably belong in the grid and dialog headers, and I should check them. A test should pin down two cases. Opening data input, OKing the unchanged rows and then cancelling gives no discard prompt. Editing the rows and then cancelling does give the prompt.